Decoders size their buffers from whatever dimensions a file header claims. A tiny file can therefore ask for gigabytes. Loading should refuse an image over a configurable size before it allocates, with a clear "image too large" error. Callers need a way to raise the limit, including when a file is loaded by its path.

In the GIF tests, Load builds the image, hooks OnWarning and calls ReadFromFile, with no way to say what decoding may cost. The GIF test for bomb-65535x65535.gif expects the frame to load with width 65535 and only four stored pixels. This test is about allocation following the data rather than the header. Once a default image limit exists and refuses such a header up front, that test would fail before it reaches the behaviour it checks.

I'm giving TGraphic limits, set before loading, and letting Load take an optional TDecodeLimits that it applies with SetDecodeLimits before reading. The default of {} keeps every other test on the default limits. The huge-descriptor test passes TDecodeLimits{UINT64_MAX} so it still pins down that, past the limit, the frame costs no more than its data: width 65535 and StoredCount 4. The PNG test gets the same treatment. Whether the GIF reader itself calls the admission check still needs a look.